Whitespace trimming is written over and over across the client and platform code. There is a shared `statement::TrimSpace`, several private copies, and inline `find_first_not_of` code. I want a single trim helper that every caller uses, so that all of them agree on what whitespace means and the duplicate copies can go away.

Right now `ErrorLine` repairs the message's UTF-8 and then uses `statement::TrimSpace` to decide whether it is blank. If it is blank and the error is a `driver::ErrSQLError` with a SQLCode, it builds the "statement failed with SQL state … and no message" line instead. It pulls in the statement terminator header only for that trim, which ties the error-line code to statement parsing for no real reason. The same trim also shows up as copies in the render code, the config formats, the shell completion code and the agent tool detail. All of those copies use the " \t\r\n\v\f" set.

I'll switch this file to `strings::Trim` from the platform strings header and drop the terminator include. The behaviour should stay the same as long as `strings::Trim` strips the same six characters. I still need to check that, because any difference would change which messages count as empty. Every other `TrimSpace` caller has to move in the same step, because the declaration is leaving terminator.h. A test should confirm that a message made only of whitespace plus a SQLCode still gives the SQL-state line, and that a non-blank message comes back unchanged and untrimmed.